Choosing Help or About from the Help menu does nothing today: the items are enabled, but no window appears. Each command should open its window, or, if that window is already open, perhaps minimized, bring it to the front unchanged, showing the same topic.

Right now App::_HelpAbout_Action and App::_HelpHelp_Action have empty bodies, even though Event_EnableMenuItems enables HelpAbout. So the menu looks live and does nothing. The help window is being built as a single instance that is reached through wHelp(), which returns the open one or makes a new one. About probably works the same way through wAbout(). The menu handlers only need to fetch that window and put it in front.

A plain show() is not enough. A minimized window would stay minimized, and an open window behind others would not come forward. So I'll clear only the minimized bit from windowState(), then call show, raise and activateWindow. This lives in one small helper that both actions share. I must not reset or reload anything, so an open help window keeps the topic it is showing, and the start text appears only when wHelp() creates a new window. Tests should check that the help command opens exactly one window, that a second invocation raises the same window with its text unchanged, and that a minimized window comes back.